Saving the address file at exit currently rewrites the file and its "~" copy even when nothing has changed. A file that another tool left with lone-CR line ends gets silently rewritten, and its old copy is overwritten. A save with no change should write nothing. When the file could not be read whole, the user should be told why at start-up, with the file named, instead of the program only refusing to save later.

Right now `SpeichereAdressen` is const and does no check for changes. Once the file was read with its START line, it writes `ErzeugeText()` to the "~" copy and copies that over the file, every time it is called. If the read failed or found no START line, every save is refused, including the one at exit when the user changed nothing. That produces a pointless failure, and nobody is told why the read went wrong. I'll keep the text as last read or written in an optional `m_gespeichert`. For consistency it is filled from `ErzeugeText()` after reading, not from the raw bytes. `SpeichereAdressen` builds the text once and returns success without writing when it matches. It updates the stored text only after `CopyFileOver` succeeds, so it can no longer be const. For a missing or unreadable file, the stored text is the empty list, so an unchanged save succeeds and a real change is still refused.

`m_leseproblem` keeps the reason. The unreadable case uses the text from `ReadProblemText`, and the no-START case gets its own German sentence. `LeseProblem()` appends the note that the file will not be saved, and it stays empty for a missing file. Tests should pin down three things. A lone-CR file keeps both addresses, and an unchanged save leaves the file and copy bytes alone. A change is then written whole in CR LF. Every bad-read case accepts an unchanged save, still refuses a changed one, and reports a problem except when the file is missing.